If the window is closed while a fetch is reading, the fetch ends but the program can keep running with no window: the message loop the fetch was started from never learns that the program should end and waits for ever. Closing the window during a fetch should end the fetch and then the program, with its exit code kept.

Today `ProcessPendingEvents`, the read loop's pump, takes a `WM_QUIT` off the queue, sets `quit_seen_`, stores its `wParam` in `quit_code_` and stops pumping. Besides the pump itself, the only place that looks at this is `Run()`, which returns `quit_code_` early instead of entering `RunMessageLoop`. That covers a fetch finished before `Run()` is called. But a fetch normally starts from inside a loop that is already running, such as the program's own loop handling a command. That loop has already gone past `Run()`'s check. Because the pump swallowed the quit, the loop never receives it and blocks with the window gone. Keeping a flag for `Run()` to read cannot reach a loop that is already running, so I give the end back to the thread. When the pump meets `WM_QUIT`, it calls `PostQuitMessage` with the same code, and the outer loop receives it as usual.

`quit_seen_` keeps its other job. It stops the pump from taking anything else from the queue, including the quit it has just posted again. `quit_code_` and the early return in `Run()` are no longer needed, and the comments should say why the quit is posted again. A test should post `WM_CLOSE`, run a scripted fetch, and then check two things: the window handle is null, and a `WM_QUIT` is still waiting in the queue. The fetch probably changes the current folder, so the test should work in a temp folder and put the current folder back afterwards.